Splitting a delimited text file by rows (with headings, or into row bands) breaks down when the text has more lines than a worksheet's 1,048,576 rows. The lines past that point cannot be reached. Row splits should handle text of any length, so that every line ends up in a piece.

Right now SplitWithHeadings builds its rows Axis as a const using engine::kMaxRows as the limit. It also calls OpenSource with no hint about the kind of cut. So even when the engine could hold a longer delimited text, the source opens as an ordinary worksheet and the row arithmetic is capped at 1048576. The fix has two parts. First, I pass cut == Cut::Rows to OpenSource, so that long text opens only when every piece takes whole rows. A column cut still needs a real worksheet's bounds, so it stays as it is. Second, I make rows mutable and set rows.limit per worksheet inside ForEachWorksheet.

For the per-sheet limit I use RowLimitOf, not a single figure taken once. Each sheet can differ, and a bad handle falls back to kMaxRows and then fails on its own later. The band splitter needs the same two changes, and BandEnd there has to take sheet.RowLimit(). The tests should check that a text longer than kMaxRows, split by rows, puts its final line into a piece. They should also check that a column cut of such a file behaves as before.